Transparent huge pages for the tree memory are on by default today, and on our virtual machines that often hurts. A free 2 MiB page is often one the host took back, and then faulting it in costs about ten times what its 512 small pages would. Huge pages should be off by default and used only when the environment asks for them with ORRINDALE_HUGEPAGES=1, which stays useful for measuring what they bring. The huge-page test should keep checking the threshold behaviour whatever the default is, and it should confirm that the default is now off.

The allocator keeps a global switch, gbHugePages, which is set from FromEnvironment("ORRINDALE_HUGEPAGES", true). So huge pages are on unless the variable is "0". I am flipping that default to false and updating the class comments to give the reason: on our virtual machines a huge page is often one the host reclaimed, and faulting it in costs far more than the small pages it replaces. FromEnvironment treats any non-empty value other than "0" as on. That means ORRINDALE_HUGEPAGES=1 turns them on and "0" or unset leaves them off. The prefault comment talks about "the huge page faulted past its end", so it should now say pages in general.

The test HugePagesOnlyOnceTheTreesAreLarge currently guards its VmFlags checks with if (clsTreeMemory::HugePages()). With the new default that guard is false in a normal run, so the test would silently stop checking the " nh " and " hg " flags and would prove nothing about the kHugePagesFrom threshold. I could leave it conditional, but then the interesting path would only run when someone sets the variable by hand.

Instead, the test records the current state in bWasOn, turns huge pages on with SetHugePages(true) for the body, and restores bWasOn at the end next to the existing SetPoolLimit restore. The flag checks then run unconditionally on Linux. The test still pins the main rule: small blocks, and the refused one, get " nh ", while the large block and the later growth of the small block get " hg ". When ORRINDALE_HUGEPAGES is unset, the test also asserts that HugePages() was false on entry, which pins the new default. I skip that assertion when the variable is set, because then the user chose the value and either state is legitimate.

One edge case needs care. SetHugePages(true) must come before any allocation in the test so that every advised block sees the switch. Restoring the old value matters so that later tests in the same process do not inherit huge pages. BytesInUse accounting is unaffected by the switch, so those expectations stay as they are.